Drag input today reaches the drag along two separate paths. The framework's pointer capture handles keys and the cursor. The native top-level window layer handles mouse moves, the left-button release and the loss of the mouse capture, and it does so through a file-level flag and direct knowledge of the workspace and its tracker. A third path in the workspace's top-level window also forwards keys. This split is fragile and ties the window layer to the workspace's internals. All drag input should go through the one capture, and the window layer should know its host only through a narrow interface.

Right now OS_TopLevelWindow::UI_HandleOSEvent handles kMouseMove, kLButtonUp and kCaptureChanged for any drag in progress. For a move it converts the point to global coordinates and calls Track. It releases the tracker when the tracker reports cancelled, and on button-up. On capture change it releases the tracker cancelled unless the capture went to the drag's own window, and it skips that whenever gReleaseInProgress is set, because ending a drag itself drops the capture. To do this the window includes OS_Tracker and OS_Workspace, and it calls the static OS_Workspace::IsSyncWindowActivationEnabled for the activation cases. Meanwhile Tracker::Capture, a ui::PointerCapture, already receives keys and the cursor but leaves DoMouseEvent empty. It also makes Cancel a no-op with a comment saying the window layer cancels instead. TopLevelWindow::UI_DoKeyboardEvent forwards keys to the tracker as well.

The cause is layering: mouse routing was put in the native window rather than in the capture. The framework already delivers every mouse event and key to the active capture whichever window is under the pointer. So the capture is the natural single place for it, and the window-layer flag exists only to undo a side effect of the split.

My plan is to move the logic into Tracker::Capture. Moves and drags call Track, then release if the tracker is cancelled. A left-button up releases the drag without cancelling it. Keys keep going to DoKeyEvent and release on cancel. For loss of the mouse I use CaptureEnded: the framework marks a capture it takes away as cancelled before ending it, so a release cancels only when HasBeenCancelled is true. A capture the drag gives back itself carries no mark. That removes the need for gReleaseInProgress and ReleaseScope entirely. All three paths share a small Release(bool cancel) helper. It reads the workspace pointer before doing anything and releases only if the workspace still holds this tracker, because releasing destroys the tracker and the capture with it.

With the mouse cases gone, the window no longer needs OS_Tracker or OS_Workspace. I'll introduce TopLevelWindowHostInterface with GetAppWindow and SyncsWindowActivation, and have OS_Workspace implement both. The OS_TopLevelWindow constructors then take that interface. The kNCActivate and kActivateApp checks use mWorkspace->SyncsWindowActivation() behind a null check; previously kNCActivate consulted the static without checking mWorkspace. The comment about the intrusive self-reference stays true in a general sense: handling a message can still close this window, so I'll reword it away from drags. TopLevelWindow::UI_DoKeyboardEvent goes too, since the capture handles keys.

There are edge cases to keep an eye on. A right-button up must not end the drag. A cancel during Track must release at once, not on the next event. A release triggered from inside a callback must touch nothing afterwards. Ending the drag by the tracker's own End releases the capture, and that must not be read as a cancel. This now depends on the framework's cancel mark rather than on a global flag.

The existing DragRoutingTest cases in the native-layer test file send mouse messages to the window and check its routing. With the routing gone they no longer apply and should be deleted. Equivalent tests belong against the capture. They should check that moves, including ones outside every window, reach Track; that a left release ends the drag once, with the tracker gone; that a stolen capture logs a cancel and ends the drag; and that a cancel during tracking releases immediately.